A sweep-tune run reports what the search found at each frequency, but nothing shows how close that comes to the best any setting of the banks could give. The CSV and the sweep display should carry, per step, the lowest SWR over every setting of the banks as TUNE took them (index 0 included), the setting that gives it, and how many settings there are. The test fakes also keep their own copies of the three networks' formulas and bank layouts, so a yardstick computed there can quietly drift from what the tuners actually use.

Today these tests measure a search against yardsticks the fake builds for itself. ExpectNearOptimum takes its optimum from fake::BruteForceBest over tuner.network and tuner.range. ExpectSameAsThePlainLoop picks a formula from a local kFormulas table of HpClInput, LpClInput and LpLcInput, indexed by casting TunerKind to int, so that table silently depends on the enum's order. The fake header also has its own Steps arithmetic, SwrAgainst50, HpClSwr, LpClSwr, LpLcSwr and an ElementBanks struct with seven and nine hard-wired element values in ten-slot banks. All of that repeats production logic, and a mismatch in it would go unnoticed.

What I need is for the sweep-tune row to carry a comparison with the search over every setting, computed from the same banks TUNE used. I won't add another brute force to the fake. Instead the fake can be rebuilt on the production pieces: BankSetup from SwitchedSetup or SteppedSetup, CapacitorBank and InductorBank, NetworkOf(kind) in place of the local table, and a single fake::TunerLoadOf that turns a fake::Load into a TunerLoad. Then ExpectNearOptimum can take its yardstick from BestOfAllSettings on the tuner's own banks and the default antenna's load, and the enum-order table goes away. The fake's duplicated formulas can go too. The test that builds its own Banks should probably use fake::DefaultBanks(kind) and the shared TunerLoadOf instead of its private copy.

For the row itself, I plan a helper that fills the row's best from its banks and load and reports whether it could. That gives the CSV export one place to take the best SWR, the setting and the count from. The settings count should equal the product of each bank's index count, and it is worth exposing that on its own so the export doesn't have to recompute it.

The edge cases are mostly about which indices count. Index 0 means nothing switched in, and it has to take part here even though the searches only visit it for an empty bank. The maximum indices come from rounding. With the switched setup, cmaxIndex should come out as 7, round(143 / 20). lmaxIndex should be 8, round(7.5 / 1), where the half goes to even. The stepped setup gives a maximum of 700.0000001 for a 100 pF step, right at a rounding boundary, so the index range it produces gets exercised too. Ties must go to the lowest index, which matches the existing FaultsNeverWin test. Faulted settings, where the SWR function returns nothing, must never win.

The new test should set the row's best against a deliberately plain double loop over l from 0 to lmaxIndex and ci from 0 to cmaxIndex. That loop keeps a candidate only on a strict improvement over a starting 9999. I'll run it for HP-CL on the switched setup and for LP-CL and LP-LC on the stepped setup, at 1.9, 7.1 and 21.3 MHz. The test should check that the helper succeeds, and that the SWR is exactly equal to the plain loop's, not just near it. It should also check that the found setting matches and that the settings count equals (cmaxIndex + 1) * (lmaxIndex + 1).

Beyond this file, the fake header needs fake::Network(kind, antenna, banks) and the switch to BankSetup. The tuner windows probably stop carrying their own network formula and indicator table. The sweep UI test should check the comparison label the sweep shows after each step, and that still needs a look.